The plug-in's user-interface layer cannot put up a firmware update dialog, show a diagnostics window holding a version report, or shut device-bound windows before the device goes away. We need a firmware update dialog, a diagnostics view and clean closing of device windows, and other parts must be able to ask for them.

The interface class vexlUserInterface today gives GUI-thread hooks only for the status windows, RefreshStatusWindows and ShowStatusWindow, each with an empty default body. Nothing lets the core ask the GUI for a firmware update dialog or a diagnostics view. Nothing lets it close windows that still point at a device that is going away. The device class is gaining a firmware download thread with progress, status and message accessors, so a dialog has to drive it. I am adding three virtuals with empty defaults, like the existing ones, so headless builds and test doubles need no changes.

ShowFirmwareUpdate takes the instance and a DidazIraDevice pointer, forward-declared to keep the header light. The pointer may be null when the plug-in is not enabled in the host, so the dialog must handle that case. ShowDiagnostics takes a VersionReport by const reference, also forward-declared, plus the device type and the enabled flag, so its button can open the fitting status window. CloseDeviceWindows must run before the device is destroyed. The concrete GUI and the callers still need a look. Tests should pin down that the base defaults are safe no-ops, and that teardown calls CloseDeviceWindows before it frees the device.